When a FAT volume holds a file whose content is itself a disk image, for example a FAT16 image copied onto a FAT32 volume, the complete scan finds the inner volume's folder sectors among the outer volume's clusters. The outer walk then takes them for its own lost folders or continuation clusters. Files listed in them come back with bytes from the outer volume's clusters, so recovered files hold the wrong content. Folder sectors that belong to a volume stored in a file should be left to that volume. This should hold whether the outer boot region is intact or zeroed.

Today the quick walker handles folders no walk reached in two steps. PlaceLostFolders goes through the folderStarts of the walk options and skips only clusters that are out of range or already reached through m_dirClusters or m_folders. PlaceLostClusters does the same with continuationClusters and checks only IsCluster and m_dirClusters. Neither step can tell that a folder sector belongs to a different filesystem whose whole image is the content of one of this volume's files. A stored FAT16 image has its root directory at a fixed offset inside the image file, so that sector sits among the outer volume's clusters. Its entries name start clusters of the inner volume, and reading them against the outer geometry gives the files bytes that belong to the outer volume.

The complete search already knows which volumes it found on their own, meaning volumes whose boot sector and a FAT copy check out. The other side now passes these to the walk as foundVolumes, as sector ranges relative to the walked volume. A range alone is not enough to decide. I can't drop every sighting inside that range, because a fragmented image file does not lie where its length says, and a stray boot-looking sector inside a normal file should not hide real lost folders. So I only call a volume stored when some file of the tree holds it from its first sector to its last. To check that, I follow the file's data runs from the extent that holds the volume's first sector, collect the actual sector pieces in file order, and require that the file still has at least `length` sectors after that point. The sectors I collect, not the nominal range, become the excluded set.

The check needs a file tree, so it runs after the normal walk. The lost folders can add files too, and one of them may be the image, so I run the check a second time after PlaceLostFolders and before PlaceLostClusters. Volumes already placed are skipped through m_storedStarts. The tree walk uses an explicit stack because damaged volumes can nest folders very deep. Each file's run list is created lazily and at most once. It is skipped when the file is smaller than the volume, and a null run list ends the search for that file. Extents with a negative start stop the scan. After each pass the ranges are sorted and merged so that LeftToStoredVolume can use an upper_bound lookup. Each sighting it rejects is counted in m_leftToStored.

Some edge cases matter. A zero-length volume (end not greater than first) is ignored. A volume starting near the end of a file with too little left is rejected early. A file that holds two volumes can match both, because I iterate `open` backwards and erase matches in place. The check does not start once the run is stopped.

Beyond the walker, the search info needs a setter and getters for the count of sightings left and the count of volumes, and the caller traces them. FatWalkOptions needs the foundVolumes field, and BuildFileSystemTrees fills it from checked-boot candidates whose start lies in the data area. A guess I still need to check: whether continuation clusters of the inner volume that lie past its root are always covered by the collected sectors. They should be, since they lie inside the image.

The test builds a FAT16 image holding INNER.TXT, copies it into the FAT32 fixture as DISK.IMG, and adds AFTER.TXT after it. It runs the complete scan with the outer boot region kept and with it zeroed. Both the image file and AFTER.TXT must come back byte-exact. Every recovered INNER.TXT must match the original, so none of them may carry outer-volume bytes.